Storing measurement records is moving onto the data module (TDMhtrb), which the import code and the application already go through. The view tests still write their fixture records with the separate record store, so they exercise a path the program no longer uses. Each test file also builds its own temporary database and repeats the same QString printer for gtest, and the loader tests keep a private helper for records with distinct field values. The tests should store records the way the application does, and share one database and data-module setup instead of copying it.

Today the loader test fixture creates a schema::TempDatabase, attaches its own fb::Connection in SetUp, and writes rows through a RecordStore built on that connection. A local distinctRecord helper builds a TMessdaten in which every float field gets a value no other field has (satznr * 1000 plus the field index plus 0.25), along with the given key, record number and time, a fixed mode and flags, and a status and event text that carry the record number. The file also defines an inline PrintTo for QString inside the Qt namespace, and the UI test and two other view test files carry the same block word for word.

The reason for the change is that record writing now lives on TDMhtrb. The import code is switching from RecordStore::insert, storeRecord and updateOrderRun to dm.InsertRecord, dm.StoreRecord and dm.UpdateOrderRun. The dump import also stops catching fb::Error and checks a boolean result instead. If the tests keep using RecordStore, they check fixture data written by code the application no longer calls. So the tests should insert through the data module as well. Because InsertRecord reports failure through its return value, each insert in the test needs an ASSERT_TRUE. Otherwise a failed write would turn into a confusing row-count mismatch later on.

I could give LoadTest its own TDMhtrb next to its TempDatabase, but the UI test's UiSite already does almost the same work by hand. It starts a test site, creates a database, runs seed SQL, stores records and then creates the data module. I would rather have one shared test-support header that provides a database site holding the test site, the data module and a connection, and that can take optional seed SQL. The QString printer and the distinct-record helper move into that header too. LoadTest then only holds that site and reaches the connection through a small conn() accessor, because the connection now belongs to the shared site rather than the fixture. UiSite keeps its site and dm names as references into the shared site, so its existing member uses keep compiling. It passes its two AUFTRAEGE inserts as the seed script and stores its 30 records through the data module.

There are a few edge cases to keep in mind. The loader reads through conn(), so records that the data module inserts must be visible to that connection. I still need to check that both use the same attachment, or that InsertRecord commits before LoadOrderRecords runs. The PrintTo overload has to disappear from every test file that now includes the shared header, so that the same inline function is not defined twice in one translation unit. Files that still include the test site header directly can keep that include.

Every test file that included the record store header or defined its own printer needs a look, and the CMake target for the shared support probably needs an entry. It is also worth checking whether RecordStore has any callers left once the import code is converted.

The tests should keep pinning down the same behaviour as before. Each loaded array must come from its own column and be sorted by time, so the earlier record (number 2) comes before the later one. The record of order 6 must stay out of order 5's table. Empty columns must read as zero or as empty text, and an order without records must load no rows. Order lookup must use a bound parameter, so a quoted number like M'1 is found, an injection-shaped string matches nothing, and the header passed in stays untouched.